Today, when a file dialog returns a path, nothing properly checks it. A save can target a folder that does not exist, or silently overwrite an existing file. An open can name a file that is missing. A dialog program that failed is also easy to confuse with one the user cancelled. The wanted behaviour: validate the chosen path and ask before overwriting. Treat a cancel or timeout as a cancel. When the dialog program itself fails, fall back to the built-in prompt.

Right now the X11 window system has a small `FileExists(path, directory)` helper built on `stat`. It answers a yes/no question but cannot say what to do with the path. Save and open need different rules. An open wants an existing regular file. A save wants an existing parent folder, must not target a directory, and needs an overwrite question unless the dialog program already asked. I want this as a pure decision next to `WithDefaultExtension`, not more inline checks in the window code, so it can be tested without X. The parent folder is the path up to and including the last slash. With no slash it falls back to "/", which I should probably look at again for bare names.

Exit codes need the same treatment. Zero means chosen. One, or five for a timeout, means cancelled. Anything else means the program did not work, and the built-in prompt takes over. Tests should cover each exit code, open with a missing file or a directory, save into a missing folder, save onto a directory, and overwrite with and without prior confirmation. The window code then drops `FileExists` and its `sys/stat.h` include, and probably uses the new flow instead.